Today a capture or output manager learns the device's format only from the first device callback, so DeviceStarting runs on the real-time device thread. That is where the converter and ring get sized, which allocates and may log. We want the format reported, and buffers sized, on the control thread at each start, after the device is open and before its first callback. Then the device thread never allocates.

Right now the wrapper passes a `firstCall` flag into the capture and output callbacks. The audio manager uses that first call to forward DeviceStarting to the manager on the device's thread. The capture manager's comments say so too: DeviceStarting runs on the device thread, and `m_startError` is "made by DeviceStarting on the device thread." DeviceStarting is where the ring and converter are sized. So the thread that must not lock or allocate does exactly that on every start.

The fix is to have the wrapper's start call a registered prepare hook between opening and starting the stream, on the control thread. The `firstCall` parameter goes away from both data callbacks. I prefer this to doing the sizing lazily in the callback, because the device's real format is only known once it is open. A hook at that point, before any callback, fits naturally.

In this header, only the comments change. The class comment now says the start calls DeviceStarting on the control thread and AcceptIncomingData stays on the device thread. The StartCallback comment drops "on the device's thread," and the `m_startError` comment no longer names a thread. The ownership rule still holds: the control thread takes the error after the stop or before the next start.

The interface headers, the output manager, the audio manager's stored format fields and the wrapper all need matching edits. The destructor must also unregister the prepare hook. A test should check that DeviceStarting runs on the starting thread, before the first AcceptIncomingData call, and that this happens again at every restart.